getBounds on a clip that shows nothing picks its sentinel value from the calling script's version only. The player actually rounds that edge to single precision once any version-8 script has asked for bounds, or once the main movie is version 8 or later, and keeps doing so for the rest of the run. It does this only when the bounds are measured against a different clip, never the clip's own space. Empty-clip bounds should match that behaviour.

Today get_bounds returns kEmptyBounds (6710886.4) when act.version() is at least 8, and kEmptyBoundsBefore8 (6710886.35) otherwise. That ties the sentinel to whichever script happens to be calling. It ignores two things: the main movie's version, and whether a newer script has already asked earlier in the run. It also rounds even when the target space is the clip itself. I rename the constants so they describe the value rather than a version: kEmptyBounds is the exact pixel coordinate and kEmptyBoundsRounded is its single-precision form.

The rounding is sticky, so the state has to live on the Machine, not on the activation. I add an empty_bounds_rounded flag there. It is set whenever a version-8-or-later script calls getBounds or root_version() is at least 8, and it is never cleared. The flag is set before the empty check, so a version-8 call on a non-empty clip still switches it on. The rounded value is used only when space differs from o.

Tests should cover several cases. An old script alone should get the .35 value. The same old script should get .4 after a version-8 script has called getBounds. A clip measured in its own space should get .35 even after rounding is switched on. A version-8 root movie should produce .4 from the start.